When the link driver package or the registration program hangs, the job waits on it forever. Each one needs its own run time limit, read from the settings file (TIMELIMIT in the link driver section, MGTIMELIMIT under PATH). Once the limit passes, the run should be stopped and reported as failed. A missing or zero value should keep the current wait-without-limit behaviour.

Today the settings readers fill LinkDriverSettings and RegistrationSettings, but nothing in them says how long a launched program may run. runAndWait calls waitForFinished(-1), so a stuck program blocks the job with no end. runAndWait is getting a seconds argument that kills the process and returns FileStatus::Error when the limit passes. This file only has to supply the value. I read TIMELIMIT from the link driver section and MGTIMELIMIT through the existing PATH lookup. Each goes through leadingConfigNumber, in keeping with how other numeric settings are parsed. I clamp the result with std::max(0, …) so a negative entry counts as "no limit" and never reaches runAndWait as a strange timeout.

This needs the <algorithm> include. Both struct fields default to 0. Callers must pass the new fields on: the registration step does already, and the link driver call site still needs a look. Tests should check that a missing key gives 0, that a negative value gives 0, and that a value with trailing text reads its leading digits.